When a camera stops sending pictures and the client is reconnecting, the video area keeps showing the last frame as if it were still live, so users cannot tell a frozen feed from a working one. The picture area should show that the camera is down: keep the last picture but dimmed, with the status text over it, or the text on black if there was never a picture. This should hold in the main window, in the combined cells and in the scan view. It should clear on its own when pictures come back. The status bar should also say "reconnecting" instead of "online".

The surface keeps `frame_` and paints it in `paintEvent`, filling black when there is none. `renderedFrame()` does the same into an image. It has no notion of "stopped", so a stale frame looks exactly like a live one. Forgetting the frame with `clearFrame()` would show the camera is down but throw away the last picture, which is worth keeping. So I give the surface a separate state: a `downText_` string with a `downText()` getter and a `setDownText` slot. An empty string means live. Setting the same text again should do nothing. A real change should trigger `update()`.

Both paint paths draw the frame as before and then lay a translucent black fill plus centred, wrapped white text over the target area. On screen I centre the text on the part of the target that is in view. When there is no frame the text sits on black. `presentPrepared` clears the text, because a new picture proves the feed is back. The windows' status bar refresh has to push the reconnecting text into each picture surface, probably driven by a per-slot `Reconnecting` flag. Tests should check three things: the picture is dimmed at its corners with light text pixels in the middle, both in `grab()` and in `renderedFrame()`; `currentFrame()` is kept; and the next frame clears the text.